The map loader source has grown some clutter: an include it probably no longer uses, and an anonymous namespace that is closed and then reopened just to fit one public function between its helpers. Nearby modules have similar leftovers. I want these files tidied so they are easier to read, with no change in how maps load, are checked, or are printed.

In the loader file, `loadMapFrom` sits between two anonymous-namespace blocks. The first holds `findHighestRoomNumber`, `createRooms` and `fillRooms`; the second holds only `readWholeStream`. The split is probably historical rather than needed. I'll move `loadMapFrom` below `readWholeStream` so a single block holds all the helpers, followed by the public `loadMapFrom` and `loadMap`. This is cleaner than forward declarations or leaving the reopen in place. The body stays exactly the same. It writes "Nincs helyiseg" and returns 1 when the highest room number is 0. It returns 1 when that number is UINT32_MAX or `createRooms` fails. Otherwise it rewinds and fills the rooms. It is still defined before `loadMap`. `<cstring>` looks unused here, but I'll grep the file and build before dropping it.

The same pass covers other leftovers. It removes `checkMapText` and its header declaration, so every caller still needs checking. It drops an unused include in the checker and another in the Graphviz code. `flushAtExit` goes, since `flushOutput` already fits `atexit`. Nothing should behave differently. Existing loader and checker tests should pass unchanged, and a warning-enabled build should be clean.